When a peer opens its notification stream and then stops reading, every later notification is still encoded and queued for it. Nothing bounds that queue, so a single stalled peer can make this process hold an ever-growing backlog in memory. Such a peer should lose its link instead, the data held for it should stay bounded, and a log line should say why the link ended.

Right now OutgoingNotification skips records marked canRemote false. For everything else it calls NotificationEndPoint_WriteRecord straight into sc->Output and never checks how much is already waiting there. The bytes leave only as fast as the peer reads, so a peer that stops reading makes Output grow without limit. I want a byte cap next to the existing per-record limit, 4 MiB, named kNotificationEndPointMaxOutput. After each write I read the stream's length. Once it is over the cap, I print "Peer not reading, link ended - <peer id>", discard what is buffered and ask the web server to close the connection. I can't just close the connection from inside the notification callback, and waiting for the unsent bytes to drain defeats the purpose. So the server needs a way to close a connection at once on its next pass, callable from the owner outside the server's lock. That is WebServer_ConnectionRequestClose, plus its CloseWanted flag on the connection. The close happens later, so records can keep arriving before it does. A per-connection Ended flag makes OutgoingNotification return right away for those, so nothing more piles up and the log line is not repeated.

The test should open a raw socket with a small receive buffer, send the stream GET, never read, and fire large Status records. It should then assert the log line, the disconnect, and the "Disconnected" connection change.